The group tree pane's source mixes two naming styles for free functions. Its file-local helpers (the group node icon and the group-id lookup) use lowerCamelCase. Meanwhile the shared helpers it calls for translated UI text and for deleting a task group are being moved to UpperCamelCase across the project, as SaveTask, ReadTaskGroups and ThemeIcon already are. The pane should follow the project's convention for free functions and keep compiling against the renamed shared helpers. Behaviour must not change at all: same tree contents, icons, signals, translations and delete confirmation.

This file holds the GroupTree widget. In its anonymous namespace there are two helpers, groupNodeIcon and groupIdOf. groupNodeIcon builds a folder icon that shows a closed folder normally and an open one while selected. groupIdOf reads the group id stored under kGroupIdRole on a tree item. The widget also calls two shared functions: uiText, for the "All Tasks" root label and the delete-group confirmation text, and deleteTaskGroup, from the task database code. Other free functions the file already calls, such as ThemeIcon, ReadTaskGroups and SaveTask in the store, are UpperCamelCase. The lowerCamelCase ones are the odd ones out.

The need is consistency, not a bug. In the store, deleteTask, addTaskGroup, renameTaskGroup and deleteTaskGroup are becoming DeleteTask, AddTaskGroup, RenameTaskGroup and DeleteTaskGroup. In the dialog code, named, captioned, plainButton, setCaption and pathList are becoming Named, Captioned, PlainButton, SetCaption and PathList. The translated-text lookup used across those files is moving from uiText to ShownText. Once those renames land, this file stops compiling unless its call sites follow. While I'm here, the two local helpers should match the same convention.

I'm renaming rather than adding forwarding aliases under the old names. Aliases would keep two spellings alive and defeat the point of the cleanup. This file only needs its call sites updated. The local helpers become GroupNodeIcon and GroupIdOf. Every use of GroupIdOf changes with them: the currentItemChanged and itemClicked lambdas, choose, selectedGroupId, groupNode, renameGroup and removeGroup. uiText(kAllTasks) becomes ShownText(kAllTasks) in fill and retranslate, and the confirm prompt becomes ShownText(kDeleteGroup). The guarded delete call in removeGroup becomes DeleteTaskGroup. Member functions such as addNode, fill and choose keep their lowerCamelCase names. The convention applies to free functions only, and renaming members would ripple into the header and into callers for no gain.

The edge case that matters is a stray old spelling left somewhere. A leftover uiText or deleteTaskGroup would fail to compile once the declarations change, which is loud and easy to find. The quieter risk is a leftover overload or a macro keeping an old name alive. I'll search the project for each old name after the edit. The helpers sit in an anonymous namespace, so the two local renames cannot clash with anything outside this file. I also need to confirm that nothing else in this translation unit already declares a GroupIdOf or GroupNodeIcon.

Other places still need a look. The headers that declare ShownText and DeleteTaskGroup, and every other caller of uiText, named, captioned, plainButton, setCaption and the task-group store functions, probably need the same treatment. TfrmGroup probably calls AddTaskGroup or RenameTaskGroup when it adds or renames a group, so that dialog's source should be checked too. Tests that call the store functions by their old names will need updating as well.

For tests, behaviour should stay the same, so the existing ones are the guard. Filling the tree should put an "All Tasks" root carrying kAllTaskGroupID with the folder-sync icon, and one child per stored group carrying its id. selectedGroupId should fall back to kAllTaskGroupID when nothing is current. choose should select the matching node without emitting signals. removeGroup should stop at the confirmation and, once confirmed, delete the group from the database and take its node out of the tree. Retranslating should relabel the root. If those pass after the rename, the change is purely cosmetic, as intended.